Opening a very large text file in the viewer is slow because the whole file is read into memory before anything is shown. A file of any size should appear at once, with the same checks and the same error messages as today.

Right now the window's showFile calls readDocument, which reads the whole file up front, so a big file costs its full size in time and memory before the first line appears. I'm adding openDocument. It maps the file with MappedFile and hands it to Document::fromMappedFile, so the lines are indexed in the background and the window opens at once. The existing readDocument stays as it is for callers that want the bytes read. One edge case is a file that states no size, like the ones under /proc. Its mapping comes back empty even though it has bytes, so when the mapped bytes are empty I fall back to readDocument. A truly empty file takes that same path, which is harmless.

The tests should pin down two things. First, in openErrorOf, openDocument must throw an OpenError with exactly the message readDocument gives for every refused path. Second, for /proc/self/status, openDocument must still return a first line that starts with "Name:".